The benchmark measures every text node except textformat, so its cost as inputs grow goes unmeasured. Please add textformat to the measured nodes. Drive it with a format of N fields over N float values per element, so its scaling can be compared against the other text nodes in the tables.

The bench's set_up gives each node in kNodes its inputs at a size N. textjoin, for instance, gets N texts built from float_item(0, i). There is no branch for textformat, so it is neither listed nor set up. I add textformat at the end of kNodes, so it appears last in the tables, and give it its own branch in set_up. Port 0 gets a format string, the same in every element, via set_text_everywhere. Port 1 gets the numbers through set_numbers<float> at size N. Each element k should receive float_item(k, i) for i below N, though I still need to check that set_numbers fills it that way.

To build the format I cycle through four field kinds that Python and {fmt} parse the same way: ".2f", ">10.4e", "g" and "+08.3f". The fields are joined with ", ". Mixing fixed, exponent, general, alignment, sign and zero-padding exercises the real spec parsing and number writing. Repeating one field would not. A check should confirm that N fields are produced and that the node formats without failing at each size.